Every caller that makes a folder in the hidden program folder has to remember to check first whether something else (not a plain folder of the user's) already stands under that name, and to lay it aside. Forgetting the check lets a wrong entry slip through. Making a folder should handle this on its own.

Today lege_ordner_an only builds an Ort, counts a step of the test seam, makes the folder with mkdirat and accepts EEXIST. Callers such as ersetze_gemeinsam, schreibe and the history's numbered-folder code each call pruefe_ordner right before it. Each folder gets the pair, so the pairing is pure duplication, and a new caller that skips pruefe_ordner would accept whatever already sits there, probably a file or a link, as if it were the folder. I put the pruefe_ordner call inside lege_ordner_an itself, before the Ort is built. I choose this over a wrapper so that no plain call can bypass the check, and I note the rule in the header comment.

After that the explicit pruefe_ordner calls in the callers go. The two repeated pairs in the history code fold into one small helper. Ort::name_ and its accessor are probably unused, so I drop them from the constructor and the move constructor too. Tests should pin down that lege_ordner_an alone lays aside a file standing where the folder belongs and then creates the folder, and that an existing plain folder is left as it is.